The collections window tests run on their own fixture, separate from the one the main-window tests use. They keep a second recorder for folder and save dialogs, and they repeat small helpers that the window tests also define: a solid-colour bitmap, a menu-item lookup by text, and a hand-built double-click. The sketch strip is covered by three separate tests, and each one builds a window and adds three sketches. I want these tests on the shared window fixture and its helpers, with the sketch-strip checks in one test. The suite should be quicker and shorter, with one place to maintain the dialog stubs.

Today every test in this file builds a CollectionsFixture. Dialog answers and captions go through `f.choosers` (folderReplies, folderCaptions, folderStarts, saveReplies, saveFilters), and messages go through `f.record`. The file defines its own `solid(w, h, r, g, b)`. It finds "Add me into sketch-list" and "Delete me" by looping over a menu's actions. It fires double-clicks with `sendMouse(..., QEvent::MouseButtonDblClick, ..., Qt::LeftButton, Qt::LeftButton)`. The main-window tests already have a WindowFixture that does the same job, so having two fixtures means two sets of dialog stubs to keep in step.

My plan is to move to WindowFixture and its support header. The fixture's single `record` takes the folder and save replies along with the messages, so each `f.choosers->…` becomes `f.record->…` with the same names. The solid-bitmap helper, `findItem` and a `doubleClick` helper should all come from the support header. The main-window tests drop their local `findItem`, and the publish-dialog tests switch from a packed-pixel `solid` to the RGB form, so the helpers probably live in that one shared place. I'll check that `doubleClick` has a default position, because the browser-strip clicks used (3, 3) and will now pass no point. The sketch thumbnail still gets an explicit (5, 5). I'd rather use the shared helpers than keep local copies under the new include, since the copies are likely to clash with the shared definitions.

The three sketch-strip tests each pay for a window and three file-backed foregrounds. I'll fold them into one scenario. First, a right-press at 0 on the empty list must not emit `contextMenuWanted`. Then three sketches are added, and I check the dock caption, the notebook page and the thumbnail geometry. A click on thumbnail 1 moves it to x 10. A right-press on thumbnail 2 emits one menu request, selects 2, moves thumbnail 2 to x 10 and puts thumbnail 1 back at 0. "Delete me" then removes sketch 2. After that the list has two entries, picture 2 has red 30, thumbnail 3 is hidden and `shownCount` is 2. Last, a double-click on thumbnail 1 adds one layer whose original has red 10 and alpha 255.

The delete used to follow `clickAt(2)`. Now it follows the right-press, which selects the same sketch, so the picture that gets deleted does not change. Some checks go away: a right-press on the empty part of a non-empty list, a press on the third thumbnail, and a second double-click that adds another layer. I accept that loss in exchange for one setup instead of three. The empty-list press happens before any sketch exists, so the spy has to be created before `addThreeSketches`.

The other tests only change fixture type and field names. One case needs a careful look. The failing-album test still writes into `f.folder`, and the tests still rely on `f.window`, `f.collections()`, `f.scene()`, `f.openForeground`, `f.writePicture` and `f.menuAction`. WindowFixture needs to offer all of these with the same behaviour, and I'll check that before I run anything. In the publish-dialog tests, the colours written as packed 0xFF102030 and 0xFF0000FF become the RGB triples 16, 32, 48 and 0, 0, 255, so those tests keep the same pictures.

These tests should pin down behaviour that the shared fixture must keep. Captions and start folders must still be recorded when an answer is queued. A cancelled folder or save answer, given as an empty string, must write nothing and add no message. Each dialog stub must still see the filters it is handed, such as "*.exe" for albums and "*.wmf" for publishing. If WindowFixture's stubs miss any of this, the failures will show up first in the export, import and album tests.